When a document cannot record an undo step, operations such as repeating a custom filter still go ahead and change the image. That leaves changes that cannot be undone. A failed undo save should stop the operation before it touches anything. The test fake document needs to be able to simulate that failure.

Right now the document interface's SaveUndo returns nothing, so callers have no way to learn that the undo record wasn't made. TFrmCustomFilter::Repeat, for example, sets FDocument, clears FPreviewShown, calls SaveUndo, and then previews and refreshes regardless. I'm changing SaveUndo to return bool, with false meaning the operation must not run. Repeat will check the result before it assigns any state, so a failure leaves the form untouched. The alternative would be for callers to catch a failure after the fact and roll back, but that would need every operation to undo itself, and returning early is simpler.

The fake document in the tests implements that interface, so its override has to change signature too. I'm adding a public FailSave field. When it is set, SaveUndo returns false without pushing a record. Otherwise it copies the image and returns true as before. Tests should pin down that with FailSave set, no undo record is added and the image stays unchanged. Other callers of SaveUndo probably need the same early-return check, and I still need to look at them.